UTF-8 encoding and decoding are written out by hand in several places in the code base: the HTML parser's href output, the rich-text renderer, archive name conversion, translation loading and wide-string conversion. The copies differ in small ways and are easy to get subtly wrong. One shared encoder and decoder should be used everywhere, so behaviour is consistent and fixes land once.

In this parser, putUtf8 encodes a code point into one to four bytes and pushes them onto doc.hrefs. It branches on 0x80, 0x800 and 0x10000. The same ladder is copied almost word for word into the rich-text putUtf8, toUtf8 and shownName. Decoders are duplicated in the same way, each with its own rules about overlong forms and truncated input. I am moving all of this into platform/utf8.h. writeUtf8 fills a buffer of up to four bytes and returns the count. readUtf8 returns a value, a length and a validity flag, so each caller can stay strict or lenient as it is today.

Here I only need the encoder. putUtf8 keeps its signature and its output: it writes into a local four-byte array and pushes the n bytes that come back. A test should check that code points on each side of 0x80, 0x800 and 0x10000 encode the same as the old ladder, and that a four-byte character lands in the hrefs in order. Surrogates and values above 0x10FFFF depend on what writeUtf8 decides to do with them. The old code had no rule for them, so I need to check that this case is covered.